The desktop notification at the end of a run says only "Собрано вакансий: N. Файл: <name>". It should also say how many of those vacancies are new since the last run, so the user can see at a glance whether anything changed. When a run finds nothing new, the desktop side should learn that too.

Today TDesktopRunView keeps only m_rows from RunCounted. RunEnded builds the body with RunEndText(m_rows, fileName). The comment in RunEndText already expects ", новых: X" after the count once runs mark new rows. The scraper now counts statuses through the journal and fills tally.newRows, so the desktop view can take newRows from the same tally in RunCounted. I'll keep it in an m_newRows member, reset it to 0 in RunStarted the way m_rows is reset, and pass it as a new middle parameter of RunEndText. I prefer this over a separate notification because the end notification already carries the summary.

The scraper also calls view.NothingNew() when an only-new run delivered nothing new. TDesktopRunView wraps the shown view, so it has to override NothingNew and forward it to m_shown. Otherwise the wrapped view never learns of it. Every caller of RunEndText needs updating, probably the tests too.

A test should pin down the exact text for given counts. It should also check that newRows resets between runs. When a run never reaches RunCounted, the text should show 0.